When undoing a trash that put exhibition pictures away, the error shown can hold two parts: why the re-import into the exhibition failed, and which pictures could not come back from the trash. Today the list of unrestored pictures comes first and the re-import error is tacked on after it, which reads backwards. The first thing said should be what went wrong with the hanging, then which pictures are missing. The exhibition trash tests also wait a fixed five seconds for imports, which is too short on a busy machine and makes them fail for no real reason.

In GalleryModel::finishTrashRestore, once the restore has a message listing the photos that could not be taken out of the trash, it publishes m_actionError. If an action error is already set, it builds the text as the new message, a newline, then the old error. When the undo re-imports exhibition items and that re-import fails, its error is already in m_actionError by then. So the user sees "以下照片未能从废纸篓放回：…" first and "未能挂上照片：…" only after it. That order is wrong. The failed hanging is the cause and the headline, and the missing files are a detail under it.

The fix is to swap the two parts: existing error first, then the restore message. When nothing is pending, the message stays as it is. I do not want to change who sets which part or when, only how they are joined. That way, re-import errors still come from the same place and the restore list is still built in finishTrashRestore. Sorting them some other way, such as by kind, would be more machinery than one ordering rule needs. The restore function runs after the re-import, so "older error first" matches the order of events anyway.

To pin this down, I need a test where both parts really happen. A switchable line writer in GalleryModel::Options lets me make state saving fail with ENOSPC after the gallery is set up. Take-downs that cannot be saved stay pending, and the re-import has to save them first, so it fails with "未能挂上照片：" plus errnoMessage(ENOSPC). Deleting the trash file of the second item makes the restore report "废纸篓中已找不到这张照片" for that photo. The test then expects the whole string exactly, so the order and the separator are both checked.

The existing exhibition test and this new one need the same setup: two imported pictures, moved to 0.2 and 0.8, the second taken down with history recorded, and trash confirmation answered yes. I will put that in a small fixture struct that takes Options, so the new test can inject its writer. Each fixture gets its own storage folder with a unique suffix, so the two tests cannot trip over each other's files. Failures inside the constructor cannot use ASSERT, so it returns early, and the tests check that there are two photos right after building it.

The waits are the other weak spot. Polling with a 5000 ms limit for the import to finish is a guess about machine speed. Instead I will run an event loop until importingChanged reports that importing has ended, with a two-minute cap so a broken import cannot hang the suite. After that I wait for the model to stop being busy, scanning or having a scan in flight, with a longer limit. After confirmTrash the fixture's settle helper does the same idle wait. After undoRopeAction I wait for the import to end and then assert two photos, not poll for them.

Edge cases: if no import is running when the wait starts, the loop is skipped and only the idle check runs. If the re-import succeeds but some files are missing, only the restore message shows, which is unchanged. The first test must still see both items back in place and the stored exhibition references restored.